Record tables cannot say "this field takes one source when a condition on the current row holds, and another source otherwise." Layouts such as the bank remittance file fall back on opaque code for these cases: the nosso número that becomes twelve zeros when the column is empty, ".", or "0"; the fine flag; and the discount that includes the abatement only for certain billing types. Code hides the field's width and steps from table verification, and it bypasses the fast planned path. Tables should be able to express this choice declaratively. Each branch should still be checked and formatted like any ordinary field, and bad data should produce the same errors as elsewhere.

Right now a field's `Fonte` is one of Literal, Brancos, Zeros, Coluna, Valor, Sequencia or Funcao. When a layout needs to branch on the row, the only option is `funcao`, a lambda that reads `Linha::numero` or `Linha::texto` and formats the result itself. `nossoNumero` trims and uppercases the column, checks for empty, "." or "0", and then calls `FormataCampo`. `temMulta` and `descontoSomaAbatimento` are plain predicates on numeric columns. None of this can be inspected. The coverage check cannot see that a branch's literal has the wrong width. `PlanoRegistro` cannot give either branch a one-pass `Forma` or fixed bytes.

I want a new source kind, Quando, that holds a list of tests and two branch sources. The tests should read a column the way the layout code already does. So I need a small `Condicao` with four tests: number equals, number greater than, text equals, and trimmed text equals. I'll add helper constructors for each. The trimmed case exists because the nosso número rule compares trimmed text. The tests are ANDed and evaluated in order, and the first failure stops evaluation. That matters because a later column may hold non-numeric text that would raise an error if read. The new test "Campo 'M' de q: 'abc' não é um número válido." depends on M being read only when N passes.

I considered letting `Fonte` hold `entao`/`senao` directly. That would make the type recursive by value, so I'll store the branches as a `std::vector<Fonte> ramos`, which works with an incomplete element type. Alternatively I could keep using `funcao` and add helpers, but that leaves the rule opaque, which is exactly the problem. Adding two members to `Fonte` means every brace initializer in the header needs two more empty slots: `literal`, `brancos`, `zeros`, `coluna`, `valor`, `funcao`, `sequencia`. Other aggregate initializations of `Fonte` elsewhere in the project probably need a look too.

The plan is where this gets interesting. A branch should be written exactly as if it were the field's own source. So for each branch I'll build a `Campo` with the same `inicio`, `fim` and `tipo` and the branch as its source, then plan it recursively through a new `Parte parte(const Campo&, std::size_t)`. `Parte::campo` points at that synthesized Campo. Those Campos must live as long as the plan and keep stable addresses, so I'll keep them in a vector of `unique_ptr<Campo>` on the plan. `Parte` also gains the resolved test columns, the child parts, and an optional constant. A constant branch like `zeros()` or `literal("2")` can be rendered once at plan time. A non-constant branch keeps its `forma`, `coluna` and `quantidade` as before. Nesting must work, since `nossoNumero` chains three Quando sources. `quantidade` gets a default so the new member list stays manageable. The free `escreve` in the implementation will become `escreveCampo`, so it doesn't clash with the new member `escreve`.

Verification should descend into the branches. A too-short literal in the else branch should report the same message as a top-level literal, "literal \"AB\" não tem o tamanho do campo 1-5".

Tests should pin down several things. The Quando helpers in the bank layout should produce the same bytes as the lambdas they replace. Tests should cover a decimal comparison ("1,5" against 1.5), trimmed versus exact text comparison (" S " matches aparadoIgual but not textoIgual), and empty values falling through to the else branch. They should check that a branch's steps apply (upper with A(2) turns "é" into "É "). Finally, the short-circuit error and the quantity-with-letters error inside a branch should produce the usual messages.